The file builtins still parse their own arguments by hand: skipping "(", evaluating, checking the handle kind, skipping ",", reading names, skipping ")". File, directory and directory-entry handles should be readable through the shared argument-pattern reader, like strings, integers and names already are. Handlers could then receive ready arguments, and the parsing would live in one place.

The shared reader in `BuiltinArgs` takes a pattern of letters: 's', 'i', 'n', 'h', 'r', 'x', 'v'. There is no letter for a typed handle, so the file family keeps its own `TakeFile` and `TakeFileNameCount` and a local `kNameBuffer`. I am adding 'f', 'd' and 'e' for file, directory and directory-entry handles. A closed handle has to pass as its kind's failure object, because `fisfailed` and `fclose` treat file 0 as a real case. Once the pattern has checked the kind, `TakeFile` reduces to a helper that resolves a value already read.

`TakeFileNameCount` checks the file before it reads the rest, and on a bad count it returns early. A handler that refuses partway must end the call the way a refused argument does: it releases what it holds, leaves the rest of the tail and its ")" in the text, and gives no value. A `Stop()` that calls `Release` and clears `cursor` does exactly that. It differs from `Abandon`, which passes over the tail. Tests should check three things. A closed file handle reaches `fisfailed` and gives 1. A handle of the wrong kind is refused. After `Stop`, the remaining text still starts at the unread argument.